Three places escape text before it is written to the terminal or log, and each does it differently. This helper escapes backslashes as a doubled backslash. Another escapes them as \x5c and also escapes bytes from 0x80 up. A third leaves backslashes alone. Bytes from 0x80 up pass through unchanged here. All such output should escape bytes the same way, so that names read from an image cannot disturb the terminal.

Today detail::printable handles bytes in three ways. A backslash becomes a doubled backslash. Bytes below 0x20 and 0x7f become \x plus two hex digits. Every other byte, including those from 0x80 up, is copied as it is. printableText elsewhere keeps only 0x20 to 0x7e (minus backslash) and hex-escapes the rest. quoted hex-escapes control bytes but passes backslash and high bytes through. I want one routine in the KESP namespace, declared in kesp/util.h and defined here next to the name helpers. It keeps only printable ASCII other than backslash and writes every other byte, backslash included, as \xNN. I use the strictest of the three rules, so a backslash always marks an escape and no raw high byte can start a terminal sequence.

printable stays, as a one-line forward, so its callers need no change. Its output does change: a backslash now appears as \x5c, and a high byte such as 0xff as \xff. printableText keeps its length limit and "..." by cutting the text before escaping. Tests should pin plain ASCII passing through unchanged, backslash giving \x5c, 0x00, 0x1f and 0x7f giving lowercase hex, 0x80 and 0xff escaped, and empty input giving an empty string.